In the scenario window, the Continue button lights up whenever a measurement is running, even for a scenario that has never been run and so has nothing to take up. The run is also tracked only as a single running/not-running flag, which cannot tell a fresh scenario from a paused or ended run. Continue should be offered only when a run was paused or ended and a measurement is running. The grid's row controls should be editable exactly when the run's state allows editing. The window tests need to check both rules against that richer run state.

Today the window tests drive the run by writing the global ScenarioRunning directly, 1 for running and 0 for idle, then calling UpdateButtons. The grid test expects each row checkbox to be enabled exactly when ScenarioRunning is 0. The Continue test only checks that the button is off with no measurement and on once measuring is true. Under that model a scenario that was only opened, with the instrument measuring, gets an enabled Continue. That is the bug: nothing records whether a run was ever paused or ended.

The run is moving to a phase held in a shared run state: Loaded, RowRunning, UserPause, SeriesWait and so on. The form moves between phases through its event table, and EnterPhase now derives ScenarioRunning from the phase. A test that still pokes ScenarioRunning would be setting a value the form no longer reads as its source of truth, and it could be overwritten on the next phase change. So the tests set ScenarioRunState().Phase instead. They set it directly rather than going through Apply with events. The point here is what UpdateButtons shows for a given phase, and real events would bring in timers, the pause window and protocol filing that these tests don't care about. For the grid, the expected enabled state becomes ScenarioEditable of the current phase rather than a hand-written comparison. That keeps the test in step with whatever the run-state header decides is editable. RowRunning stands in for the old "running" and Loaded for the old idle state.

For Continue, the test should pin down three cells. First, Loaded while measuring leaves it disabled, which is the new rule. Second, UserPause with no measurement leaves it disabled. Third, UserPause while measuring enables it. After that the phase has to go back to Loaded before the window is closed. The close handler probably now refuses or asks when a run is held, and a leftover UserPause would get in the way of the column-width check that follows.

The form's constructor and destructor both reset the run state, so phases set here shouldn't leak into other tests. Still, restoring Loaded inside each test keeps the close path realistic. The test file needs the run-state header included.